When a CR LF controller's LF arrives after the next request has gone out, it leads the next reply line. Each dispatcher strips it on its own, and not all in the same way. This can hide an error reply or spoil a value. Every reply line should be cleaned the same way once, before any dispatcher sees it.

Right now KorvelProtocol runs its own replyText at the top of both dispatchReply and dispatchUploadReply. It strips leading LF characters only when m_link->lineEnd() reports LineSplitter::EndCr. ParamLink::dispatchReply does the same stripping, but it does so unconditionally. So the logic is duplicated and the copies have drifted apart. Any other ReplyDispatcher that exists or gets added would receive the raw line. The line is split in one place, the m_splitter.feed callback in SerialLink::receiveText, so that is the one place that knows the line end and should clean the line. I'll add a private SerialLink::replyLine that keeps the EndCr condition and the leading-LF loop. The callback will pass the cleaned line to whichever target m_upOpen selects, dispatcher or upload dispatcher. Then KorvelProtocol and ParamLink just take the line as it comes.

Edge cases: a line made only of LFs becomes empty. When the line end is not EndCr the line is returned untouched. For ParamLink that changes behaviour, since it no longer strips when the splitter is not in EndCr mode. I think that is right, but it is worth a check. Tests should pin down the following. In CR mode, a late LF is removed from the front of both normal and upload replies, so checkReplyError still sees the error. Other line-end modes pass lines through unchanged.